The colour picker pop-up is never created at startup: its creation step is an empty stub. The frame settings also show no palette view, only a "global/local" title. I want the picker built at launch, owned by the main window so it is freed with it, so that picking and editing frame colours can work.

Right now CreatePickPaletteForm is an empty function, called after the main window is made, next to the progress, optimise and options windows. So there is never a picker window. The comment above these functions says each window is built by the part of the editor that owns it. The progress and options dialogs already take the main form as owner, so they are freed with it. I'll do the same here: pass *mainForm in and build the picker through PickPaletteDialog with the main form as parent, which means including its header. I'm not using a global that is deleted by hand. Parenting to the main form means Qt frees the picker with it and it stays tied to that window. The startup order stays the same: picker first, then the progress window.

The main form changes alongside this. It gets a FramePaletteView, a ShowFramePalette call in place of the title-only code, and HidePickPalette in ShowFrameSettings. On destroy it clears OnDblClick so no handler runs while widgets are torn down. A test should check that the picker exists once startup is done and is freed when the main window closes.